Opening the test database named on line 1 of CommandsPos.ini is too trusting. Only a missing path and a zero-byte file are caught up front; any other path that is not a usable regular file goes straight to SQLite, which then fails with a vaguer message. A database whose Commands object is a view, not a table, is accepted. Worse, a file that turns out not to be a test database has its journal mode switched to WAL before the check runs. Unsuitable files should be refused with a clear message that points to CommandsPos.ini, and left untouched.

Today `SqliteTestStore::open` asks `QFileInfo` two questions: is the path a file, and is its size zero. Each gets its own message. Anything else, such as a special file or something unreadable, goes to `db.open()`. There the only report is `db.lastError().text()`, which says nothing about CommandsPos.ini. After a successful open, the code runs `PRAGMA journal_mode=WAL` and only then calls `checkTable()`. So a valid SQLite file that holds no Commands table still gets its journal mode rewritten, even though the program then rejects it.

The project already has a shared file check, `text::checkFile`, which the serial-port path in the Prologix driver now uses as well. I want the database open to go through the same check, so the rules for what counts as a usable file live in one place. The result gives me a status and a reason. I keep the existing "does not exist" wording for `FileStatus::Missing`. For any other status I build one message from the reason, still pointing to line 1 of CommandsPos.ini. I expect the dedicated zero-byte message to be covered by the shared check's reason, but I need to confirm that an empty file still fails it with the arguments I pass. If it did not, SQLite would quietly treat the empty file as a new database. One constraint is that the check must only inspect the path and never open it. Closing a descriptor on a database file drops the locks SQLite holds on it in this process. I'll record that in a comment so nobody later swaps in a read-based check.

Next I move the WAL pragma after `checkTable()`, so the journal mode changes only on a file already confirmed as a test database. The comment about a read-only file keeping its journal still applies.

In `checkTable`, the probe `SELECT CmdID, ... FROM Commands LIMIT 0` also succeeds against a view that exposes those columns. Rather than rework that probe, I look up the object type in `sqlite_master`, matching the name `Commands` case-insensitively, because SQLite object names are case-insensitive. If it is a view, I fail with a message naming the path. If the lookup fails or finds nothing, I return an empty type and fall through to the existing probe, so its error path stays as it is. I call `finish()` on the query after reading a type, before reusing it.

Tests should cover these cases:
- A missing path gives the "does not exist" text.
- A directory or other non-regular path gives the "cannot be used" text with a reason.
- An empty file is still refused.
- A database where Commands is a view is refused with the view message.
- A SQLite file without Commands keeps its original journal mode after the failed open.

The malformed-file test also moves its 10 MB settings-line row to expect a box containing "larger than", and its box dump now flattens newlines.